Combining marks and other zero-width characters still let the caret land inside what is drawn as one glyph. One case is a join: Delete at a line's end before a line that starts with an accent. Others are typing, Tab or paste before marks that led a line, and undo or redo back to such text. The next Delete or typed character then splits the glyph. Marks that lead a line are drawn on a dotted-circle base, yet Home, Right, Left, Shift+Right and Delete treat them as part of the first letter. Every edit should leave the caret at a glyph's end. Leading marks drawn with room should move, delete and select as a glyph of their own. Invisible zero-width leads that take no room should keep going with the first glyph.

Right now a glyph, for nextGlyph and previousGlyph, is a character plus the zero-width characters that follow it. Zero-width characters at the start of a line always go with the first glyph. That does not match drawing. When the leading characters take room, rowLead reports the space the shaper's dotted-circle base uses. xBetween and positionAt already allow for that room: each calls rowLead and handles the lead itself, and positionAt puts the caret before or after the base. Keyboard moves and Delete ignore it. So with acute + "xyz", Home then Delete removes the accent and the x together, and Right jumps past the x.

The other fault concerns edits. Joining "ab" with a line that starts with an acute makes the acute a mark on b, but the caret stays between b and the acute. Typing "!" there puts it between them, and the next Delete removes the accent together with the c. Typing, Tab or paste before a leading mark does the same, because the mark now sits on the new text. Undo and redo can also restore such a text with the caret mid-glyph. I don't want to special-case every edit. Instead, one step runs after any keyboard edit and after text input: settleCaret. When there is no selection, it asks GlyphWidths where the caret belongs and moves it to the end of the glyph it stands in. It skips the work when there is a selection. Only the caret moves, never the text.

That step needs a TextBuffer::shiftCaret that sets the cursor and anchor columns. It must also carry typingMarkColumn along when the mark sits at the caret. Otherwise "!", "?" typed before a leading mark would stop being one undo step once the caret jumps past the mark.

In GlyphWidths I'll add a lineLead helper that returns where the leading zero-width run ends and whether it has room of its own. nextGlyph returns the lead's end when the lead owns a glyph and the offset falls before it. isGlyphBoundary takes the lead too, so that previousGlyph, glyphStart/glyphEnd and Delete see the same stops. caretAfterEdit must leave a caret alone among zero-width characters that take no width before the first glyph, since nothing drawn there can be split. A zero-width space or joiner at Home therefore stays put, and Home, Delete removes the invisible character together with the x.

I also want to fold the lead arithmetic out of EditorView into rowSpan and rowColumnAt. xBetween and positionAt then share one definition with the moves instead of each calling rowLead. The older rowLead stays for other callers.

The test should drive real keys and text input through handleEvent, with a pane, and check the saved text. It covers joins by Delete and by Backspace followed by Delete or typing, and undo and redo of a join. It also covers a letter with its accent staying one glyph, and the single undo step. For one, two and three leading marks it runs Home/Delete, Right, Left three times from End, Shift+Right, and typing, Tab and paste each followed by Delete. It repeats a smaller set with a leading zero-width space and a leading zero-width joiner to pin down the no-room behaviour. Between cases I'll reset the layout cache.